When a WMS capabilities document has a root layer that lists thousands of CRS names above thousands of layers, reading it is slow and can exhaust memory. The cause is that every layer copies the parent's names it lacks, and matching each own name against the parent's list costs time proportional to the product of the two list sizes. Parsing such documents should stay fast and bounded in memory. The inheritance results for ordinary documents must not change.

Today `WMSLayer::InheriFrom` copies the parent's whole SRSList into a temporary array. For each own name it scans that array from the back and removes the first case-insensitive match, then appends what remains. The pairwise scan plus `RemoveAt` costs roughly own × parent comparisons per layer. The copied names also accumulate in every layer. I want to keep the exact semantics: each own name cancels the parent's last remaining equal, and the surviving parent names follow in their original order. To do that, I'll build an unordered_map from the upper-cased name to that name's ascending indexes in the parent. Each own name pops the back index and marks it cancelled, and the unmarked parent names are then appended. That keeps duplicates and their spellings correct. The cost becomes linear, and the temporary copy and the removals go away.

Speed alone doesn't bound memory, because every layer still stores its inherited names. So `InheriFrom` takes a `withCRSNames` flag, defaulting to true. When the flag is false the CRS list stays as it is, while the lat/lon box and the CRS bounds are still inherited. The capabilities parser keeps a running count of names held, resets it in `ParseDocument`, and stops inheriting names once a cap would be passed. It logs this once. The test should pin down the cancellation order, including mixed-case duplicates and two own equals. It should also check that with the flag off the names stay the layer's own but the box and bounds still come from the parent.